The bulk-path benchmark only measures each bulk path (a transfer, a transfer on a shared telephone, generation of due requests, an import of companies) while the four other stations run beside it. That makes it impossible to tell how much of the measured time is the bulk work's own cost and how much comes from contention with the other stations. We want the same paths, arguments and delays measured with no other station running, so the two can be compared side by side.

Today BM_BulkPathBesideStations reads the path and the delay from the benchmark arguments. It builds a Sizes with the transfer rows, due requests and companies zeroed, then fills in only what the chosen path needs. It hands that to the day runner, which always starts save1, save2, edit and list as child processes before it starts the bulk station. Nothing lets me drop those four. So I am adding an `others` flag to Sizes that defaults to true, which leaves every existing caller unchanged. The day runner should start the station list only when the flag is set. It still always starts the bulk process, so with no other stations there is simply nothing to wait on besides it.

In the benchmark file I want a second benchmark with exactly the same argument product, all four paths crossed with delays 0 and 1000. It also needs the same unit, one iteration and real time, so the numbers line up with the beside-stations run. Copying the whole body would invite drift, so I am moving it into a shared helper, runBulkPath, that takes the `others` flag and passes it through the designated initializer. The existing benchmark keeps its name and calls the helper with true, and the new BM_BulkPathAlone calls it with false. The wait counters recorded by countWaits are probably near zero when the bulk process runs alone. They are worth checking for that, because it confirms that no station was actually started. I am also adding a line to the header comment describing the new run.